When a client sends a digital data block with "DIGital:DATa" over a network VISA connection, the stored pattern can pick up the message terminator (a trailing LF or CR LF) as if it were sample data. The stored data should hold exactly the bytes the client sent, with the first 2048 kept, and no error should be raised, however the transport chunks the write.

Today SCPI_DigitalDataReceived clamps the length to kMaxData and stores whatever it gets. The transports end every message with LF, and VXI-11 and USBTMC append one when the message has none. So a block shorter than the limit arrives with that terminator at the end, and the terminator gets stored as a data byte. I strip one trailing LF, and a CR just before it, before clamping. Stripping has to come before the clamp so it never removes a kept byte of a block longer than the limit. I don't strip inside the transports because each one frames differently, and this handler is the one place that already knows the message is raw data. The edge case is a block whose real last byte is 0x0A. I accept losing that byte, since the transport framing makes it look the same as a terminator. The header comment for SCPI_DigitalDataReceived needs to say that the terminator is excluded.

The test should make the write long and chunked. pyvisa-py sends a write that is over 1024 bytes but within the server's max receive size as one chunk without the END flag. Setting max_recv_size to 1024 makes it send END with the last chunk. I write 3000 patterned bytes and read them back with query_binary_values. I expect exactly 2048 bytes equal to the first 2048 sent, and SYSTem:ERRor? to report "No error". In the same spirit, I'm adding a UART check that decoding the same capture at 57600 baud does not produce "Hello".